When the scheduler runs in French, the entry dialog's time and date pickers still show the English forms: a 12-hour clock with AM/PM and month-first dates. French users expect a 24-hour clock and day-first dates. The pickers, and the Edit menu title, should read as French does.

Today MakeTimePicker and MakeDatePicker fix the display formats at "hh:nn:ss AM/PM" and "mm.dd.yyyy", matching the main window's grid. A translation can change a label, but it cannot change these formats, so after switching to French the entry dialog still shows "12:00:00 AM". I want the pickers to take the French locale's own formats, a 24-hour "hh:nn:ss" and a day-first "dd/mm/yyyy". They should also return to the English formats when the French translator is removed, and the header comment should describe both cases. Translating the format strings would be the other route, but following the locale keeps the pickers consistent with Qt's calendars, which already switch.

In this main-window French test I also check the Edit menu's title, "&Édition", alongside the File menu. The entry dialog's pickers get two edge values. Midnight must read "00:00:00", not "12:00:00", which catches a picker stuck on the 12-hour clock. The 31st of December 2026 must read "31/12/2026", where the day can only come first.